When a list's request changes mid-load, such as a new search, the next load cannot start until the old one finishes, and the old answer can still land in the rows or fire its completion. Callers need a way to drop the running load so the new request starts at once and only its rows appear.

Today refreshNewDataFromServer and loadNextPageDataFromServer set isLoadFinish to false and hand fetchFirstPage or fetchNextPage a callback. That callback captures only the weak self, the request and the completion. Whenever the answer arrives, it shows the toast, touches the rows and calls the completion. The local path in fetchDataFromCoreData and loadAllData_fromServer works the same way. Nothing marks a load as no longer wanted, so an old search's page can mix with the new one. The busy flag also probably holds the next load back.

I plan to keep a load_generation_ counter. Each callback captures it and returns early when the live controller's value has moved on. The new public abandonRunningLoad advances it, sets isLoadFinish back to true and stops the refresh control. I prefer this to comparing the captured request with fetchRequest, because the counter also covers abandoning a load without swapping the request. I don't know whether the request objects can be cancelled, so I won't rely on that. The generation check must come before the local completion and hand_page, and before the server toast. When self is gone, the completions still run as before. The header needs cstdint. A test should abandon a first-page load, confirm that isLoadFinish is true and refreshing has stopped, and start a search. Only the new completion should fire, with the recorder showing just server:0 and the rows empty, even if the old answer arrives late.